When a damaged index file contains a chain that loops, lookups only report "index chain loops" after walking as many records as the file could hold. For a large or sparse index file, such as one extended to room for a hundred million records, a single lookup first performs that many index reads before it fails. Loop detection should depend on the shape of the chain, not on the file's size. A looping chain should be reported as a critical error after a number of steps that grows with the chain and loop length, while pointer checks and normal lookups stay as they are.

Today walk_chain counts visited records. For the first UNCHECKED_CHAIN_LENGTH (64) steps it checks nothing. After that it calls file_size on fp_index, subtracts records_start, and rounds up by index_record_size to get a record count. That count becomes the visit limit, and the walk only reports MSG_CHAIN_LOOPS once it goes past it. The limit is correct, since a chain that never repeats cannot be longer than the number of records. But the cost is set by the file size, not by the loop. A small loop near the front of a huge, mostly empty file is walked through up to the full record count, one vesk_read_index per step, before anything is reported.

I want to detect the repetition directly. A visited set would cost memory in proportion to the walk. Floyd's tortoise and hare needs a second cursor, which here means extra index reads. Brent's method fits better. I keep one saved pointer, replace it at steps 1, 3, 7, 15 and so on, and double the stride each time. Every new pointer is compared with the saved one. Once the saved pointer sits on the loop and the stride is longer than the loop, the walk comes back to it. This needs no extra reads and no file-size query, so UNCHECKED_CHAIN_LENGTH and the counting logic go away. file_size and records_start may now be unused in this function. I still need to check whether anything else uses them before deciding whether they stay.

Edge cases: saved starts at 0, and 0 ends the walk, so it can never match by accident. The is_record_offset check still runs first, so a pointer outside the records is reported as before, not as a loop. A record that points to itself is caught on the second step, because the first step saves it. Chains without a loop behave as before: every pointer is a valid record offset and none repeats, so the walk ends. I also lose the old comment about a record cut short at the end of the file. Reading that record still reports the cut through vesk_read_index, so nothing depends on the count. I will update the function's header comment so it no longer claims loops are found by comparing against the record count.

A test should make an existing record point back to an earlier one, for example record 99 to record 10. It should then truncate the index file out to about a hundred million records, so it is sparse and huge, and expect every operation to return VESK_ERR_CRITICAL. With the current code that test would crawl through the whole file. The existing loop-back and self-loop tests should keep passing unchanged.